Right now the MIDI link sends nothing until whoever builds it also installs a message-building callback. Every caller, test setup included, has to remember to do this. The link also keeps a MIDI settings struct of its own that duplicates the app's shared MIDI settings. I want the link to build correctly addressed Roland messages by itself, using each model's own device id, and to work from the shared MIDI settings so there is one source of truth.

Today MidiLink holds a LinkSettings reference with fields inputPort, outputPort and their names, plus a public MessageBuilder member, buildMessage. The header notes that without it nothing is sent. Each owner has to fill buildMessage, and the end-to-end test does this with a lambda that calls a simulator unit's DataSet. That is fragile, and the knowledge of device ids sits outside the link. My plan is to delete LinkSettings and take the shared MidiSettings. The port sentinels kNoPortSaved and kPortGone keep their names but become aliases of MidiSettings' constants. The constructor also gets a const SystemDataStore so a BuildMessage member can look up each model's device id. BuildMessage still returns an empty vector for an unknown model or a negative address, so the existing no-send paths keep working.

The ripple is mostly renaming. Port-choice code such as FindGT10Ports, SavePort and SelectByName moves to inPort/outPort and their names. Every test fixture that sets ports or called buildMessage has to follow, and so do the constructor call sites. The tests should go on pinning the same behavior. A live value to model 7 or to kNoAddress, or sent while outPort is kNoPortSaved, must leave the live timer idle and send nothing. With outPort set to 0 and a real address, exactly one message must go out. A queued BuildMessage output must still drain after SetUpdateLink turns off.